Choosing a FIFO, a device, or a very large file as a page file, a register script, or a compare image can hang the bench or make it read far more than it ever needs. A FIFO blocks the read, and a gigabyte file gets read into memory. Such files should be refused before any byte is read, without changing anything, and with the same outcome an unreadable file gives today. Ordinary page files and scripts must keep loading as they do now.

Today ReadPageBytes turns away directories with is_directory and then opens the path with an std::ifstream, reading up to 256 bytes. Opening a FIFO this way blocks until a writer appears. RunScript also checks is_directory and then calls platform::ReadWholeFile with no size bound, so a huge or sparse file gets pulled into memory whole. The directory check is the only guard in either place, and it says nothing about FIFOs, devices or size.

I'll hand both reads to platform::ReadWholeFile with a maximum size. I'm assuming it accepts a limit and refuses non-regular files and oversized ones before reading. That puts the file-type and size policy in one place, the same one the dump compare now uses through ReadDumpFile, instead of adding more ad-hoc stat checks at each caller. The page read keeps its behaviour by truncating to kPageBytes after reading, so a short file still gives only its own length. The page limit can be generous at 1 MiB, since the EDID editor's text files share the extension and run to a few kilobytes. Scripts get 16 MiB, which holds thousands of records. The separate is_directory calls go away, so ReadWholeFile probably has to refuse folders itself, and I should check that. The fstream include goes too.

A test should make a FIFO and a sparse 1 GiB file. For each one, it opens the file as a page, runs it as a script and loads it as a compare image. Each must return promptly and leave PageImage and CompareImage untouched. There must be no writes, and only the usual "can't not open file!" message.